The checks that decide whether a set of bearings actually bounds the fix region are written inline in the fix estimator. There they cover narrow crossings, driving straight at the place, a region reaching an observer, and a region with no far end. Because they are inline, nothing else can ask the same question about a fit, such as the simulated fits of the bootstrap. The open-region check also reads each observer's stored bearing rather than the bearings that were fitted. I want these checks reusable on any fit and its own bearings, with no change to the estimator's current results.

Today `estimateOn`, after computing `typical`, runs a chain of rejections, and each one clears `out.used`, sets `kDriveAcross` and returns. First it checks the angular spread from `largestGap` against `kMinSpread * sqrt(v)`. Then it applies the along-track spread test with `upperVarianceFactor(effectiveDof(best))`. After that come the ellipse-size and pole limits. Next is the test that rejects a region reaching an observer with nobody beyond it along the long axis. Last is the open-outward probe at five reaches, `reachBy` from 1 to 30 times `kMaxRegionPerDistance * typical`, capped at 5e6. All of this reads local state: `c`, `v`, `scale`, `robustInflation(best.included)`, the residuals in `wk.r`, and, in the probe, `o.bearing`.

That last detail is the real obstacle. The probe compares each observer's stored bearing with the azimuth to each far place, while the fit itself was made against `observed`. For the estimator these are probably the same bearings. But if I want to ask whether a fit made from simulated bearings is bounded, as the bootstrap scale estimate near the top of the file likely wants, the probe would quietly judge the simulated fit against the real bearings. The sampled `rssHere` has a similar problem. It reads `wk.r[i]` as whatever the last residual pass left there, which is only correct if that pass happened to be at `best` with the same bearings.

So I'll lift the checks into a free function that returns whether the region is bounded. It takes the observers, the observed bearings, the included indices, the fit, `c`, `v`, `scale`, the inflation, `typical` and the work buffer. I'll declare it before the bootstrap code so that code can call it. Inflation becomes a parameter rather than a `robustInflation(best.included)` call inside, so a caller with its own inflation can pass it. Inside, I'll call `residualsAt(obs, observed, best.x, best.y, best.d, wk)` before the probe, so `wk.r` always matches the fit and bearings in hand. The probe will read `observed[sample[j]]` instead of `o.bearing`. I considered only copying the checks into the bootstrap, but two copies of thresholds this delicate would drift apart.

In `estimateOn` the separate early returns collapse into one condition. The ellipse and pole limits come first and the new function is `||`-ed after them. That reorders the spread checks to run after the size checks. Every branch yields the same `kDriveAcross` with `used` cleared, so the outcome is unchanged; only the cost of rejection shifts slightly. The extra `residualsAt` call does add work on each accepted fix. It is one pass over the bearings, which is small beside the probe itself.

Edge cases carry over as before. `len > 0` guards the probe direction, and the `tl > 0 && fl > 0` guard stays in the along-track test. The sampling step uses `kOpenSample` and still assumes `included` is non-empty, which the estimator probably guarantees by this point. I should check any new caller for that. The offset refit at each place still divides by `sqSample`. I also still need to look at the bootstrap code to see whether it will call the function, and with what inflation.

For tests, I want the estimator's verdicts pinned unchanged on existing scenarios: a fix straight ahead on a straight track, a narrow crossing, a region touching an observer, and a well-crossed fix that must still be accepted. A new test should call the check directly with `observed` differing from the stored bearings. It should confirm the open-outward verdict follows `observed`, for example that bearings consistent with a distant place report unbounded even when the stored bearings would cross sharply.